Two test suites each define their own copy of the log collector: the mutex, the line list and the callback that records library log messages. The copies have already drifted, one using a 2048-byte buffer and the other 1024. There should be one shared definition, so that behaviour stays consistent and future fixes land in one place.

Right now, the file-test namespace and the option-test namespace each declare an inline `LibLinesLock`, an inline `LibLines` vector, and a `CollectLibLine` callback. That callback drops messages whose level is above `AV_LOG_INFO`, formats each remaining message with `vsnprintf` into a stack buffer, and appends it to the list while holding the lock. The two copies differ only in buffer size, 2048 versus 1024, so longer lines get truncated differently depending on which suite captures them. Since the callback is process-wide, having two storage objects also makes it unclear which list a given log line ends up in.

I plan to move the three items into a shared header under a `corelog` namespace and pull them into each test namespace with using-declarations. That way the existing references to `CollectLibLine`, `LibLines` and `LibLinesLock` in the fixtures keep compiling without edits. I still need to pick one buffer size for the shared version, and I should check whether any other test file defines the same collector. A test should confirm that an info-level line is captured, that a more verbose line is dropped, and that a long message comes through consistently in both suites.